When the operator sends a second signal (SIGTERM after SIGINT) shortly after moxtil has sent a device's ID code, the run should end at once, and cleanly. No erasing should be announced for a program that will never be sent. The device should be told by a reset, not left waiting. The status line and the log explanation should state exactly what happened: the ID code was sent, the program was not begun, and the connection was reset.

A parameterised suite of trial cases already covers an update cut short mid-program. There, the sim reports a program_bytes below 4 << 20 and a program_end of "reset". The window just after the ID code has gone out, before any program bytes, has no case of its own. A second signal there has to end the run at once. The tool must not announce erasing, because no program follows. The device must see a reset. The explanation must say the ID code was sent and the program was not begun. I probably need to adjust the signal handling and the status and explanation text elsewhere so this phase is reported on its own. I still need to check how the current code words it.

The test runs moxtil with -M against a sim bound to 127.0.0.1. It waits for the "127.0.0.2 data connection from" line, then sleeps 300 ms, sends SIGINT, sleeps 100 ms and sends SIGTERM. Exit is 1 and the status is "-1 id data error". The test pins down several things. First, the explanation line, including "ended at once by a second signal", "sent", "was not begun" and "reset". Second, the sim's update report, with id_bytes 10, program_bytes 0 and program_end reset. Third, exactly one line that names the second signal as Terminated and says the connection of the 1 target being served is closed. The timing is a guess at landing inside the post-ID window, so the case may need watching for flakiness.